When the masonry wall report closes with "maximale Ausnutzung U = … s. <check> bei z = …", the reader often cannot find that check anywhere earlier in the report. The check points print only the wall head, the wall foot, the governing point and the given depth, and some of them can be switched off. So a governing check at some other depth, or one whose output is suppressed, goes unprinted. The summary should always be traceable: the named check should appear at its point with its utilisation. The eccentricity check should also state its utilisation ratio.

Today Write_Masonry_Check_Points returns nothing, and the summary in Write_Summary decides on its own whether to name a governing check. It names one only when no check failed and 0.001 < U_max ≤ 1. A U_max above 1 counts as a failure even when it rounds to 1.000. The check-point section only visits a fixed set of points and honours the print switches, so the governing point can fall between them. The summary then cites a check and depth with no matching output.

I'll make Write_Masonry_Check_Points return the checks it printed as (point index, check kind, situation) records. A new Write_Masonry_Governing_Check then runs between it and the limit-load/summary section. It prints the governing check only when nothing printed already covers it. The summary condition becomes a shared inline predicate in the header, so both places use one rule. Otherwise the extra section could appear while the summary says "nicht gewährleistet", or be missing when the summary names a check. The kind comes from the check name the calculation stores. The limit-load check has its own section and falls under Other, which prints nothing extra. I'd rather match on the printed utilisation to three decimals than on exact doubles, because that is what the reader compares. Buckling needs its record index. Eccentricity failures store U_k as -1, so no ratio line is printed for them.

Tests should pin down several cases. A governing shear check at an intermediate depth gets printed once. One already at the wall foot is not repeated. U_max just above 1 prints no extra block. The eccentricity ratio line appears only for U_k ≥ 0.